The Play-click latency measurement in the preview benchmark stops its clock when the disk driver's output file first has any bytes in it. The device may begin by writing silence, so the figure can report the device opening rather than the moment sound actually starts. The measurement should reflect when real audio begins playing, so that the 150 ms target is judged honestly.

Right now the watcher thread calls stat on the device path every 200 µs and records seenNs the moment st_size goes above zero. SDL's disk driver can write zero-filled buffers before any real samples arrive. In that case the timing measures how fast the device opens and starts writing, not how fast the user hears something. The fix is to read the file's contents and stop the clock on the first sample that is not zero. I keep a running offset, checked, so that each poll reads only the bytes appended since the last poll instead of rescanning the whole file every 200 µs. I treat samples as 16-bit pairs and test both bytes. The format is probably 16-bit, but that needs a check against how the device is opened.

One edge case is a read that ends on an odd byte. I advance checked only by the even part, so the trailing byte is read again as the start of the next pair. I also build the 8-bit path once, outside the loop, instead of calling toLocal8Bit on every poll, though it is still turned back into a QString for each QFile. I use QFile, which removes the need for the stat struct inside the watcher. The header comment should say "first sound" to match. To test this, point the watcher at a file that begins with zero samples and check that it reports only once a non-zero sample appears.